Writing build/data.txt in auto_convert copies the whole asset text several times before it reaches the file. The text is large, and startup waits for this write. The file's content must stay the same, with CR LF line ends in the locale's character set, while the extra copies are dropped.

At present, convert_folder builds the text with LF ends. with_crlf then makes a second string with CR LF. to_locale_text, which takes a string_view, makes a third string through escape_invalid_utf8, and it returns that copy even when the charset is UTF-8 or plain ASCII. I can pass a line_end to convert_folder, defaulting to "\n" so other callers stay as they are. Then auto_convert asks for "\r\n" and skips with_crlf. The reserve estimate also has to count line_end.size(). For the conversion, I add an rvalue variant of to_locale_text. On POSIX, when the charset writes UTF-8 as it is and the text is already valid UTF-8, it returns the moved string. Otherwise it falls back to to_locale_text, so invalid bytes still get escaped.

That needs an is_valid_utf8 built on utf8_length_at. I declare it in the header next to escape_invalid_utf8. I factor the charset check into writes_utf8 so both functions agree. On Windows the code page conversion always runs, so that variant simply forwards. I prefer this to changing to_locale_text's signature, because its string_view callers remain. The tests should check that the reusing variant matches to_locale_text on every row, including rows with invalid bytes.